The manuals should be part of the factory content, not something the install leaves alone. Today the install keeps an older "Kettrima Manual.pdf" as if it were the user's own file, and there is no German manual where the editor's "open manual" looks. The install should write an English and a German manual each time: A4 on any machine, several pages, each carrying its own language's title, and byte-identical between installs so nothing depends on the run. I also want it pinned that the Clicky factory patch really has much more click than Tight, at every common host rate.

The factory content checks cover the patches, played at the common host rates, and the sample folders. The reinstall check treats only "Factory Patches/" and "Samples/" as factory-owned. Anything else found after installing over older content must come through unchanged as the user's own, and "Kettrima Manual.pdf" sits in the list of files that must survive. So the manual counts as a user file that an older install leaves in place. A stale manual would then outlive an update, and the German one has no place at all.

I want the manuals made by the factory tool and installed next to the patches and samples. Both should land exactly where the editor's Manual::file_for resolves them, so the check asserts that each file's parent directory is the installed content folder. On reinstall, any path ending in ".pdf" joins the factory prefixes. It must exist in the fresh install, and for "Kettrima Manual.pdf" and "Kettrima Handbuch.pdf" the bytes after installing over older content must equal the fresh install's. The English manual drops out of the kept list. The fixture that removes factory content between tests also has to delete both PDFs, because later tests in the process expect none to be there.

Byte equality across installs only holds if the PDF carries no date from the run. I'll take a fixed creation date from the tool's build constant, format it in UTC with gmtime_r and strftime, and require "/CreationDate (D:" followed by that stamp. Paper size is the other trap: a typesetter falls back to the machine's default, which may be Letter, so I look for the A4 "/MediaBox [0 0 595 842". Beyond that, the checks are that the file starts with "%PDF-", has an "%%EOF", and holds at least five pages. The page count from the tool's own counter must equal the /Count of the /Pages dictionary, so two readings have to agree. The title read back must equal the file name without extension, so the German file can't hold the English text.

Reading /Count is crude on purpose. I find "/Type /Pages", step back to the nearest " obj", then find "/Count " from there, and reject it if it lies past the /Type marker. That means a dictionary that writes /Count after /Type reads as -1. I still need to check how the tool's output orders those keys, or the equality fails for the wrong reason.

For Clicky against Tight I need a measure that means the same at 44.1, 48 and 96 kHz. I'll use the energy above 2 kHz in the first 10 ms. The filter is a fourth-order Butterworth high-pass, built from two JUCE biquads with Q 0.5412 and 1.3066. Squared samples are summed and divided by the rate, so the result is amplitude squared times seconds, independent of rate. A tiny floor keeps the log finite on silence. Clicky must come out at least 10 dB above Tight at each rate, and both figures get printed so a margin can be judged.

The measure gets its own test, because a wrong filter would make the patch comparison meaningless. A 0.5-amplitude sine at 6 kHz over 10 ms must read near -29 dB, 0.125 times 0.01, within 0.5 dB. Halving the window must give about -32 dB. A 150 Hz sine must fall more than 40 dB below that, which leaves room for the start-up transient of the filter. Both 44.1 and 96 kHz are checked.